The Windows test helpers and the tests built on them have grown wordy. Many places, including the pictures and measurement tool, send a command to a dialog and then wait for it to go, always as the same two steps. Several helpers carry comments that just restate their names. The sample archive builder regenerates the same 600 sample events for every visit it writes. The helpers should be shorter and say only what is not obvious. Closing a dialog should be a single call that reports whether the window went away, and behaviour should stay the same.

The header holds the shared helpers for the Windows tests. Closing a dialog always takes two steps. `Command` sends the button, then `Program::Gone` waits up to its timeout for the window to stop existing or stop being visible. `Box::Answer` does exactly this, and so do the template test, the settings test, and three places in the pictures tool: the archive window, the picture loop, and the filter dialog in `Files`. Each caller has to remember both steps. Some callers check the result of `Gone` and some drop it.

I want a static `Program::Close(window, command)` that sends the command and returns `Gone(window)` with its default timeout. `Box::Answer` becomes one call to it. The callers outside this header fold into `EXPECT_TRUE(Program::Close(...))`, `ASSERT_TRUE(...)` or `Check(...)` as they did before, and the pictures tool can keep ignoring the result where it already does. I am not making `Close` an instance method. `Gone` and `Command` take no program state, and the pictures code calls these as statics. Keeping it static next to `Gone` fits the callers as they stand.

`MakeArchive` calls the free function `Visit` four times, and each call runs `GenerateSampleEvents(600, 3)` again. I will generate the 600 events once inside `MakeArchive` and turn `Visit` into a local lambda that captures them by reference. The calls stay exactly the same: the same ranges, serials, config names and read days, so the archive holds the same visits. The pictures tool's gap mark, which follows the 200 events of the newer visit, and any archive tests should therefore see identical data. The comment that described `Visit` moves into the comment on `MakeArchive`, so the meaning of a visit is still written down. Nothing else should have been calling `Visit`, but I still need to search the project to confirm that before removing it from namespace scope.

`RowText` currently guards a negative `LB_GETTEXTLEN` with `std::max` and also checks `length == LB_ERR`. The tests only ask `RowText` for rows inside the list (0, 1, 50000 and 99999 of 100000). For those rows the length is never negative, so I will shorten the helper to size the buffer straight from `LB_GETTEXTLEN` and report `<LB_ERR>` when `LB_GETTEXT` fails. The edge case is a row past the end. In that case the length comes back as `LB_ERR`, and the cast wraps it, which probably leaves a buffer holding only the terminator. I need to check that `LB_GETTEXT` returns `LB_ERR` there without writing into that buffer before I rely on it. `MessageBoxOf` becomes a single conditional that returns an empty `Box` when no box is found, with the same fields as before.

The comments get trimmed. I will drop the ones that only repeat the name: `WaitUntil`, `ProgramPath`, `Quoted`, `TempPath`, the settings key and `Box`. `Children` and `RectIn` keep only what their names don't say, which is tab order and client coordinates. The two comments on `Pixels` and `CaptureScreen` merge into one on `Pixels`. In the test file, the long PortNumber comment shrinks to a trailing note. The list-box expectations can be grouped into arrays so that one failure shows all the related values together. That grouping does not change which values are checked.

No new test is needed, because the existing ones already exercise `Close` on every dialog template with a close command, on the settings dialog, and on message boxes through `Answer`. They must still pass unchanged. The pictures tool's archive run should still find the gap mark after the first 200 rows, and the event-list test should still read the four rows correctly through `RowText`.